MPEG files written for VCD (for example with ffmpeg's pal-vcd target) are refused as broken program streams, even though players handle them fine. Those packs end in a run of zero bytes, and the walker expects the next start code right after each packet, so it reports "no start code" partway through a perfectly good file. Zero bytes before a start code are stuffing that decoders skip, and such files should be recognised as public.mpeg like any other MPEG-1 system stream. Real damage should still be refused, with error offsets pointing at the actual fault.

Today walkMpegProgramStream reads four bytes at each step and wants them to be 00 00 01 plus a code. It tolerates zeros in only two places. The first is a short tail of fewer than four bytes that onlyZerosRemain accepts. The second is four zero bytes followed by nothing but zeros to the end. A VCD pack ends with a run of zeros and then carries on with 00 00 01 BA. That first four-byte read is all zeros but more data follows, so the walker takes the "no start code" branch. The cause is that zeros are handled as trailing padding only, never as stuffing between packs.

I'd rather not add a third special case. Instead I'll scan zeros byte by byte with in.next() before every start code. Once the zeros stop, I either hit the end of the file, which means only zeros followed the last packet and is accepted, or a non-zero byte. That byte must be 1 with at least two zeros before it. Any extra zeros are stuffing, and the last two plus the 1 form the prefix. This covers both padding between packets and padding at the end in one loop. It still reads each byte once, which the shared walker contract in StructureWalk requires. The start code then begins three bytes before the reader's position. Because the old `at` now marks where the zeros began, the later messages need the new start offset instead: the "outside a packet" error and both truncated("a packet", …) calls. The "no start code" message should name the offending byte, at + zeros. After this, onlyZerosRemain and be32 may have no use left in this function; whether they are used elsewhere needs a look before I drop anything.

Edge cases. A file ending right after 00 00 01 has to report truncation inside a start code, at that start code's offset. A single zero followed by 01, or zeros followed by some other non-zero byte, stays an error. The end code still stops the walk, so whatever follows it is still allowed. Pack-kind consistency and the requirement for at least one audio or video packet don't change. The header comment needs a sentence saying zeros may precede any start code.

For tests, I'll add a short clip made with -target pal-vcd and expect public.mpeg for the whole file. The existing rows still need to be refused when cut short. The VCD clip is probably kept out of that cut-short check, since cutting into its trailing zeros leaves a stream that is still whole.